Query results are gathered in full before anything is written. A large result holds every row in memory first. When a statement, a provider entry or the output fails partway through, the rows that were already produced are never written. I want each row written as soon as it arrives. The table format must still line up its columns past its first sample of rows. A failure must leave the earlier rows on the output with every request ended. The row count the host reports must match the rows it actually wrote.

Today the statement runner calls back once per finished result set, passing a `ResultSet` that owns its rows as vectors of `Value`. The tests follow that shape. `rowText` formats a vector of owned values. `rows()` and `typedRows` loop over `result.rows` inside the callback. `typedRows` even builds a one-element vector, `rowText({value})`, just to format a single value. Because the host prints only complete result sets, a failure after some rows loses those rows. The entry-failure test can only check that earlier statements survived, not earlier rows of the failing statement.

The runner is moving to a sink that receives a header, then rows one at a time as spans of non-owning views, then an end. A view is only good during its call, so the tests must copy values into text inside `row()`. I split the per-value formatting into `valueText` over a `ValueView`, and `rowText` takes a span. `rows()` and `typedRows` then differ only in how they turn a row into text. A single `rowTexts` helper with a sink that takes a formatting function covers both, and I don't need two near-identical sink classes. The other callers of the runner need the same move: the host, the benchmark's reader, the fuzzer and the scenario table listing. The fuzzer's sink should read every byte while the view is valid, so that a view into freed memory shows up there.

Streaming also changes the host's writers. The table writer can no longer see every value before choosing widths. After its sample, a provider column should probably be as wide as its definition allows. A later value wider than its column gets written whole and noted in the closing count line. If a run fails, the writer is cut short. In table format the held rows are written without a count. In JSON the array is left open. If the output itself fails, the scan is abandoned and later statements don't run.

The row cursor probably trims a character column's trailing blanks and NULs a word at a time. That is easy to get wrong for bytes that match a blank or a NUL in some bits but not all: 0xA0, 0x80, '`', '@', 0xE0. So I test `trimmedLength` directly against a byte-by-byte scan from the end. The input is 20000 random strings of 0 to 40 bytes. Even iterations draw from all eight bytes. Odd iterations draw only blanks and NULs, to reach long trailing runs.

The tests should pin down the observable stream. I need a streambuf that accepts a fixed number of bytes and then fails, like a full disk. A case's default room is unlimited. For each case I check the status, the error text, the exact line count, and the first and last lines. A recursive CTE that overflows an integer on its fourth row covers failure after rows in CSV, JSON and table format. A failing `GetItem` on the parameter list covers an entry failing after four rows. Ten bytes of room covers the output failing partway through the first data row. Two long counts cover column sizing beyond the sample, and one wider late value covers the note. Every case must also leave no live requests and nothing outstanding on the heap.

Finally, the existing entry-failure test should also pass the row counter and expect exactly 1, the single row written before the failure. That guards the rule that the host counts rows only as it writes them.